An erase of the device's memory has no overall time limit. A device that keeps sending "N" progress every few seconds but never sends its "Y" keeps the erase running for ever. The erase should give up after a generous overall limit, report that it took too long, and still keep its existing outcomes.

Today EraseDeviceMemory sends "E" and then loops on WaitForSerialInput(1). It feeds each chunk to the session until one holds a "Y". It fails only when the link reports 3 s of silence or an interruption, so the only limit is per gap. A device that answers "N" for ever never ends the erase. The header comment even says there is no overall limit. I want a ceiling taken from the context's monotonic clock when "E" goes out, and a new TooLong result for it, distinct from NoResponse and Stopped. The limit is a parameter defaulting to kEraseLimitSeconds, ten minutes, against a full erase expected to take about a minute. Making it a parameter lets the dialog carry it and lets tests shorten it.

Checking the clock only after a failed wait is not enough. A device flooding the line satisfies every wait at once, so I check the interruption and the deadline before each wait. The wait itself also stops at the ceiling. Stopped takes precedence over TooLong, which takes precedence over NoResponse. Callers that map these results, probably the dialog's outcomes and messages, need a look. Tests should pin a flooding "N" device ending in TooLong, silence ending in NoResponse, and a close ending in Stopped.